The point and line force overlay programs are joining the overlay program table, but the test that checks every expanded overlay shader against the reference GLSL compiler doesn't check them yet. Their expanded sources need the same check: the text is not empty, no #include is left, and glslangValidator accepts it. The test also shouldn't get slower with each new stage.

Right now, ExpandedSourcesPassTheReferenceCompiler goes through a fixed list of stages. For each one it expands the source, checks it has no leftover #include, writes it to a temp file, and runs glslangValidator on that single file, expecting exit status 0. The point and line force vertex and fragment stages aren't in the list yet. So I'm adding the four entries, each with its own output file name. Otherwise their expanded sources never reach the compiler.

Adding four more stages would also mean four more validator launches. The validator's start-up costs more than checking one stage, so I'll build a single command line that lists every written path and run it once after the loop. The per-file empty and #include assertions stay inside the loop. The trade-off is that a compile failure no longer carries stage.name in the message. Instead I rely on the validator naming each failing file in its output, which I attach to the final EXPECT_EQ. Every file must be written before the run, and the run only happens after all the writes. I'll leave a short comment explaining why it's a single run.